The result table's columns are described in several places that must be kept in step by hand. The CSV head, the printed head with its soft hyphens, the printed row, the code that reads each cell from the window and the code that clears them each list the columns in their own order. The notice tier wording also lives apart from the notice rules it belongs to. Adding, moving or renaming a column, or rewording a tier, means editing all of these and hoping none is missed. I want each column described once, so that every output follows from that one description. The CSV, the printed table and the cell contents must stay exactly as they are today.

Today `readWindowResults` fills the line field by field. It pairs each column constant with a window control: `Datum(0)` for the birthday, `Jahr(16)` for prior years, and so on. `clearWindowResults` clears everything from `colBirthday` up to, but not including, `colNotes`. The CSV head is a separate `resultHeader` array. The printing code keeps its own head list with soft hyphens and its own row list, and it folds the years, months and days into one cell there. The seven notice tier phrases sit in a local array here, indexed by the tier number. The notice rules keep a parallel table of the same seven tiers without words. Every one of these is an ordering of the same columns, and nothing but care keeps them aligned.

I want one table in the result header. It gives one entry per column: the CSV head, the printed head, how the column goes onto paper (its own column, joined to the previous one with "/", or as the row note), an optional reader from the window, which year reports carry it, and what kind of cell it is. A static_assert ties it to the `ResultColumn` enum. Reading then becomes a loop over the entries that have a reader, and clearing is the same loop clearing those cells. The printed head and row are loops over the `OnPaper` values. I keep the enum rather than index by position only, because the rest of the code names cells by constant.

The readers are plain function pointers, so the lambdas in the constexpr table capture nothing and call shared helpers. These are `date`, `reached`, `retirementAge`, `noticeTier` and `noticeDate`. They move out of the anonymous namespace into a named `result_cells` namespace that the header declares, because the table lives in the header and must see them. The tier words move into the notice rules table next to each tier, with a lookup by tier number. The wording then has one home.

Behaviour has to match exactly. `reached` now tests `Datum(33 + anniversary).dateValue()` instead of testing whether the date cell came out empty. This is equivalent, since `date` empties the cell exactly when the field holds no date. For the notice cells, the old code cleared all three and filled them only when `Datum(31)` held a date. Now each reader does that check itself. `noticeTier` clears first and returns early without a reference date, and `noticeDate` clears in the same case. Clearing by "has a reader" matches the old range only if exactly the birthday through notice-end columns get readers. The copied personnel columns and the notes must stay `nullptr`.

On paper, a joined cell appends to `cells.back()` only if that is not empty. The days follow the months, which were appended onto a non-empty years cell, so an empty years cell still gives an empty period, as before. This relies on the table never starting with a joined column, since `back()` on an empty vector would be undefined. That holds by construction, but it is worth a comment or assert. The printing file and any other user of `resultHeader`, such as the CSV writer, probably need a look so they take heads from the new table.

Tests should pin down several things. The CSV head should match the old list word for word, and the printed head should be byte for byte the old one, soft hyphens included. For a case with and without a reference date, the read cells should be the same as before, including empty tier and notice dates and the "ja"/"nein"/empty anniversary flags. Clearing should leave the copied columns and notes untouched. The tier lookup should return each of the seven phrases for tiers 0 to 6.